Frame publishing still writes "Picture.jpg" to disk and uploads that file. A send therefore waits on the disk, and a full disk shows up only later as a truncated JPEG. The upload should use the JPEG encoded in memory, and both frame files should be written off the caller's thread. The caption must still name the preset that was being visited when the frame was snapped.

Today FrameDresser holds a PresetSource callback and, when a caption is set, asks it which preset is being visited. Its operator() takes and returns a PixelBuffer, and PresetVisit is declared in this header. The publisher builds the dresser through a Station struct of std::function hooks: frameFolder, sequencedPointing, presetFileName and dressFrame. It then checks the finished file on disk with isWholeJpeg(path) and guesses the reason for a failure with whyNotWritten. The publisher is being reworked to encode in memory, so it needs the dressed frame as a QImage. It also needs the preset fixed at snap time and passed along, not read back later through a hook. Otherwise the caption and the remote name could disagree.

So the dresser drops the callback and takes only the store. operator() takes a QImage, the snap time and an optional PresetVisit. When the settings leave the frame as it is, it returns the same image uncopied. Otherwise it converts to pixels, dresses them and converts back to 8-bit RGB. If the pixel copy cannot be allocated, the frame goes out undressed rather than failing the send. PresetVisit moves to VisitedPreset.h so the publisher can share it. Tests should pin that an untouched frame comes back unchanged, that a caption gets {preset} and {name} from the argument passed in, and that a failed copy returns the frame as it was.